Several page attributes in the .fr3 files we read are still ignored. EndlessHeight, MirrorMargins, PrintOnPreviousPage, TitleBeforeHeader and a printable background picture (BackPicture) have no effect, and the left-out-features report lists each of them as unsupported. That hurts real layouts. A till roll should come out as a single page exactly as tall as its content, with the page footer directly below the last band. A book-style report should put the right margin on the left side of even pages. The preparer should honour these attributes and stop flagging them. EndlessWidth remains out of scope.

Right now `runPage` takes only the page and a last-page flag. It sets `m_areaHeight` to the paper height minus the top and bottom margins, always starts with `newPage()`, and queues the title as `m_pendingTitle` so it lands above the page header. No page attribute is read at all. `LeftOut::find` counts EndlessHeight, the printable BackPicture, PrintOnPreviousPage, a false TitleBeforeHeader and MirrorMargins as features left out. Every one of these is simply missing from the page flow.

I want the attributes read once per report page into a small rules object. Flow code can then ask for flags instead of parsing attributes each time. For an endless page, I'd rather give the area a very large room constant than special-case every overflow check. Nothing ever breaks to a new page, and the page height is fixed from what was printed when the page closes. The left margin needs a helper that swaps in the right margin on even pages when margins are mirrored. Band placement should go through that helper rather than reading `leftMargin` directly.

PrintOnPreviousPage needs a lookahead. When the next report page continues on this one, the current page must stay open instead of being finished. `run()` therefore passes a keep-open flag. A continuing page then prints its title below the existing content rather than opening a new page. In `LeftOut::find` the five entries have to go, but EndlessWidth, Columns and the other entries stay.

The test should pin both halves using the stretch.fr3 fixture and twelve rows. With EndlessHeight the test should check three things:
- there is one page with twelve "Nome" items;
- "Pagina" sits at 10 + 18 + 12·26, right after the bands;
- the page height is that plus 8 + 10, and the footer reads "Pagina 1 di 1", so the total page count stays right.

With MirrorMargins and a 25 mm right margin, the same data runs to two pages. "Nome" starts at 10 on page one and at 25 on page two, and the page footer shifts to 25 too. The dataset has to be rewound with `first()` before the second run.